The depth-column editing code is laid out inconsistently with the rest of the sources. Some lines run wider than the project's line width. Nested ternaries are hard to scan. Elsewhere, one-line functions, case labels with their bodies, and short if/else or for statements sit on a single line. I want the placement code, and the related painting and item-decoding sources, brought into one consistent formatted style with no change at all in behaviour. That makes review diffs small and readable, and lets a formatter check run cleanly from now on.

Right now placeTool and PaintStroke::paints work correctly, but several lines are written for a wider column than the one we want. The placeTool signature carries formationTop on the same line. The SymbolFamily choice in the Accessories/Fossil/StringersTexture branch is a three-way ternary aligned to a very long first line. The PlaceLeftMarker and PlaceRightMarker calls hang their ternaries off the call's opening parenthesis. The kSlideTool early return and the paints() condition also spill past the width. None of this is a logic problem. It is purely layout that drifts from what the formatter now produces.

The cause is probably a tightened formatting configuration. It sets a narrower column limit and stops collapsing short functions, case labels, if/else pairs and loops onto one line. Rather than hand-editing individual lines, I mean to rerun the formatter over the affected sources so the output is exactly what the tool yields and stays stable. The companion files get the same treatment. Their one-line helpers such as line() and code() become full bodies. Switch cases in TenthWalker::step and decodeRightItem get their statements on separate lines. The LeftTool enumerators go one per line. The trailing comments in cameraIconPicture are realigned. I prefer this to adding format-off guards or keeping hand alignment, because those would fight the tool on every future edit.

In this file I break the placeTool parameter list after spot. I move both marker calls so the ternary chains start on their own line after `b, k,`. The trailing else arm of the SymbolFamily ternary gets nested indentation, and the kSlideTool return drops under its if. In paints() the `||` chain is rebalanced so kPercentPorosityColumn and kGrainSizeColumn share the second line. The single-statement `if (tool == kDstTool) return PlaceOutcome::AskDst;` stays on one line. That suggests short ifs without an else are still allowed, and I won't force it apart.

The edge case to watch is the ternaries. Reflowing them must not regroup the conditions. The left chain still tests kSidewallCoreTool, then kNormalFaultTool, with ReverseFault as the fallback. The right side is ordered kCasingTool, kWirelineTool, then PriftedInterval. The family choice remains Accessories, then Fossil, else StringerTexture. Since only whitespace moves, the token sequence is identical, and I'll confirm that by comparing the files with whitespace ignored. The enum reflow keeps kFormationTopTool = 1 and the same enumerator order, so the tool numbering used by the depth-column menus is untouched.

For verification, the build should succeed and the existing placement, painting and decoding tests should pass unchanged, because behaviour is meant to be identical. Beyond that, the useful check is that running the formatter a second time over these files produces no further changes. That pins the style so later edits stay small.